In the sound clip loading test, the "not a sound" case writes its junk file with raw C stdio calls that never check whether the file actually opened. It also takes up several lines inside an otherwise compact table of cases. The setup should be a short one-liner that fits the table's style and doesn't risk passing a null file pointer.

Today the "not a sound" entry in the table that drives AnyFaultyFileRefusesTheSetWithItsCause uses a multi-line lambda. It calls std::fopen on the path, std::fputs "RIFF junk", then std::fclose. Nothing checks the returned FILE*, so a failed open would hand null to fputs and fclose. This is also the only reason the file includes <cstdio>. Every other case sets up its fault in a single-line lambda.

I'll switch to a temporary std::ofstream that streams the same "RIFF junk" text and closes itself when the expression ends. That keeps the entry on one line, and a failed open turns the write into a no-op instead of a crash. The include of <cstdio> gives way to <fstream>, unless something else in the file still uses stdio, which needs a check. The file content and the expected cause prefix "wall_thump.wav: " stay exactly the same, so the case still checks that a corrupt file refuses the whole set and names the file.